At start-up the program asks the desktop portal for its colour scheme, and if no portal is running the question makes D-Bus start one. That start competes with the first window frame and slows it. Learning the desktop's light or dark preference must not delay the first frame, but should still happen soon after.

Today the helper's constructor sends one asynchronous Read for the appearance color-scheme key through bus.asyncCall. The message keeps its default auto-start, so an absent portal is activated during start-up. The call does not block us, but the starting portal still competes with the first frame. I will move the Read into readPortal(bool mayStart), which sets setAutoStartService accordingly. The constructor asks with mayStart false. A running portal still answers early, and one that is not running comes back with ServiceUnknown or NameHasNoOwner, which I record as portalNotRunning. I prefer this to simply delaying every read, because a running portal should still colour the first frame.

Then askDesktop, called from main on MainWindow::firstFrameShown alongside the deferred notifyUser and reminders start, asks again with mayStart true. Only the first call counts. There are two orderings to handle. If askDesktop comes first, the error handler asks at once. If the error comes first, askDesktop asks. portalAskedLate keeps this to one late read. If a SettingChanged has already supplied a value, so portalColorScheme is not -1, askDesktop skips its late read. The error handler's late read has no such check, which is worth noting. A test should pin down that the first Read never auto-starts, that exactly one auto-starting Read follows in either ordering, and that no late Read happens when the portal answered first time.